Many test files repeat the same four lines to write bytes to a file: open a QFile, check the open, write, close. Each test keeps its own copy, and some files also carry their own local readAll or writeFile helpers. The tests should share one small helper for writing fixture files, so that setup stays short and behaves the same everywhere.

In TestFontRegistry::listsInstalledFontsOnceAndSkipsBrokenFiles, the broken.ttf fixture is written by hand. The test builds a QFile, checks open with QIODevice::WriteOnly under QVERIFY, writes "not a font at all", then closes it. The same block appears in the typesetter, PDF outline, golden, font manager, file safety and readers tests. The preview dock test has a local writeFile that returns the path, or an empty QString when open fails. I want one shared helper in testsupport.h that returns a bool, so every call site reads QVERIFY(writeFile(path, bytes)).

Keeping the QVERIFY at the call site means a failed open still fails the test on the right line. A bool fits that better than the preview dock's path-returning version. This file needs testsupport.h included. Other files that do the same thing need their local copies removed so the names do not collide. I should check that the helper also closes or flushes the file before the registry scans the directory. The test's expectations about the broken font and the folder named folder.ttf stay as they are, and the test should pass exactly as before.